The audio code's clock abstraction is tied to audio by name, and the test clock mixes up two jobs: scripting the switch channel and advancing time. The timing seam should be general and reusable beyond audio. The scripted switch should sit apart from the manual clock, so other threads and tests can share one fake time source.

Right now the demo-level loop, `seconds_since`, `Analysis` and the tests all talk about `AudioClock`. The test support type `ScriptedClock` owns the switch channel's sender and receiver. It also owns the time script and the `receive_until` loop. Nothing about a clock is specific to audio, so the audio-named type makes it awkward to reuse the seam elsewhere. The test double is also hard to reuse, because anyone wanting fake time also gets a switch channel.

I'm renaming the type to `Clock` everywhere it's used. That covers `time_point` and `duration` in `Analysis`, `run_analysis`, the recorder's `io`, and the contract test's lambda. In this file it means the `seconds_since` signature and the reference in `run_demo_levels`. On the test side, a general `ManualClock` takes over the scripted timeline. A small `ScriptedSwitch` schedules its sends and channel close on that clock through `at`. Behaviour should stay identical. The existing frame-timing and retry tests act as the check: for example, frames land at 10, 43, 76 and 109 ms, and the start failure is written once across a minute.